The test for a stray byte in a period line feeds the converter a second, ordinary period line after the damaged one. With that extra line present, the test may not show that the damaged line alone is enough to give a study that saves and carries the times with '?' in place of the stray byte. The input should contain only the damaged period line.

The test builds a header with a stray byte at position 11. It then passes the converter a period line with that byte in both times, followed by Periode(), Block(1) and Gruppe(10, 10). The assertions check that a study comes back, that AkkuMeldung is set and that field 12 of the Deckblatt reads "07:00:0?". Since Periode() probably adds a clean period line of its own, the input holds two period lines. That blurs what the test proves. The converter could be getting its study from the clean line, or the second line could be quietly replacing or masking how the first was handled.

I drop Periode() and keep the damaged line as the only period line, directly before Block(1) and Gruppe(10, 10). The assertions stay as they are. They should now pass only if the stray-byte line is read as the period line and still gives a study that saves, with the missing byte shown as '?'. I will also look at the neighbouring tests for the same doubled period line.